After a live update, CUPS keeps a queue's previous PPD as Q.ppd.O next to the new Q.ppd. When the queue's own PPD is already current, planning still treats that backup as work, so every rerun moves or changes it again. Such queues should be left out of the plan, so that a rerun on an up-to-date system has nothing to do.

planQueues groups the printer list into one QueuePlan per queue name. While filling a queue it puts the queue's own PPD (isOwnPpd) at the front of queue.files and appends the others. A queue whose only entry is Office.ppd.O therefore gets a plan of its own. Office.ppd is not in the list because it is already current, so the scheduler's backup ends up planned for a move or an update, and each run repeats this. The fix is to drop, after grouping, every queue whose first file is not its own PPD. Ordering own-first already makes front() the right thing to test. Filtering here, rather than while iterating the list, keeps the decision per queue. A queue that has both Hall.ppd.O and Hall.ppd stays with both files. Every plan holds at least one file, so front() is valid.

The header comment for planQueues also needs a sentence about this. A test should plan Office.ppd.O beside a current Office.ppd plus Hall.ppd.O and Hall.ppd, and expect one plan, Hall, with 2 files.